The download window's "Subtitles marked for download" close question relies on a remembered edited mark. That mark can miss a change, so closing either asks when nothing would be lost or closes without asking while ticked subtitles are still undownloaded. The question, and the unsaved-changes mark, should always match what closing would actually drop.

Today GetSubtitlesWindow keeps an m_edited flag. It is set when checks change, when a download starts or reaches Downloading, and cleared on Downloaded. CancelClose asks only if m_edited is set, while documentEdited mixes the job state with the flag. Any path that forgets to touch the flag leaves it stale. For example, unticking every result still leaves the window "edited". I will drop the flag and setDocumentEdited, and compute documentEdited each time. It is true while predownloading, redownloading, downloading or after a failed download. In Searched it is true only if the list still holds a ticked result. Otherwise it is false. CancelClose then asks documentEdited directly, and check changes just request a UI refresh.

The menu tests still call setDocumentEdited, so they must drive the state instead. The Ctrl+W test uses window mode "Downloading" to make it ask and "Downloaded" to let it close. The quit test uses "NotDownloaded" as a failed download. I still need to confirm that setWindowMode moves what documentEdited reads. Other tests should pin down that a fresh search with best results ticked is already edited, and that unticking everything closes without a dialog.